Two problems with keeping reckonings in step. When one readings page brings in a long block of readings for a single meter, the whole database gets re-reckoned. That happens even though only that meter's displays changed. At start, a file filled by an earlier version, or left after an interrupted price change, is reckoned in one huge transaction. That holds everything in memory at once, shows no progress, and loses all work if it stops part way. Storing a page should touch only what it affects. Start-up catch-up should work in small steps, report progress, and resume after an interruption.

Right now `refreshDisplays` asks `ReckoningStartCheck::unreckonedReadings(kMostAlong)` for readings stored above the mark that an earlier version left unreckoned. If there are too many of them, it gets no list back and falls back to `refreshAll`. The query takes every valid reading with an ID above the highest `readingsReckoned` mark. The readings the current page just stored are also above that mark. So a page carrying more readings than `kMostAlong` trips the fallback on its own, and every point gets reckoned again. I only want readings older than the ones just added. I'll find the lowest positive `readingId` among `added` and pass it as an upper bound, so the query adds `ID < ?`. When nothing positive is found, I bind `std::numeric_limits<int>::max()` so the bound filters nothing. `completeAtStart` still calls the check with one argument, so the new parameter probably needs a default of zero in the header.

The second problem is `completeAtStart`. When the check gives up, it runs `refreshAll` inside one `TransactionGuard`. That computes every display's readings and rows in one go. If the process ends part way, the rollback throws all of it away. Making `refreshAll` itself cheaper would not fix the all-or-nothing part. Instead I'll split `refresh` into two pieces. The first is a `reckon` step that computes and matches rows and returns the written counts, the unique point IDs and the highest reading ID, without touching `CP_CONSUMPTION`. `refresh` then becomes `reckon` followed by `PointConsumption::store`, with the same mark rule as before: the larger of `readingsReckoned` and the highest reading ID read.

On top of `reckon` I'll build `completeDisplayByDisplay`. It lists the valid displays of valid meters, ordered by `CP_ID`, `METER_ID` and ID, which I intend to match the order `refreshAll` uses; that still needs checking. It reckons each display in its own transaction and calls an optional `Progress(done, total)` callback after each one. Only once every display is done does a final transaction store all points with the highest reading ID seen, which raises the marks. That ordering matters. If the work stops before the end, the marks are still low, so the next start check again finds the work unfinished and redoes it. Displays already done should then come out with nothing to add.

Reckoning a list of displays calls `match` with its retire-everything flag false. That means rows of displays or meters no longer in use would survive, where `refreshAll` would have retired them. So the final transaction also retires every valid `SIMRECKONING` row whose display is not a valid display of a valid meter. The join is written to match `reckonedDisplays`, so rows written without a display go too.

For a price change that is not carried through in one step, I'll add `markAllOutOfStep`. It sets every `readingsReckoned` to zero inside the caller's transaction, so the next start treats everything as out of step. The caller is probably in the tariff code, which still needs a look. `completeAtStart` then picks between three paths: display by display when the check gives up, `refreshDisplays` in one transaction for a short list, or nothing. Its result is computed from the `Written` counts afterwards. The header gains `<functional>` and the `Progress` alias, and the doc comments need updating.

Tests should cover two cases. First, a long block stored on one meter's page must leave other points' `CP_CONSUMPTION` rows untouched; the test can push their `LASTTIMECALC` back so any rewrite would show. Second, work that stops after some displays must be finished at the next start, and the result must agree with reckoning everything. A data-driven test over several stopping points seems right, with a helper that fills daily readings the way an earlier version stored them.